Download file names built from a suggested name sometimes contain wrong or broken characters when the suggestion holds characters outside the Basic Multilingual Plane or malformed UTF-8. The sanitized name should keep valid characters exactly, replace slashes, backslashes and unfit characters, and decode text like the rest of the shell.

`download_file_name` converts the suggestion to UTF-16 with `utf8_to_utf16` and then rebuilds code points itself. A high surrogate is always merged with the next unit, even if that unit is not a low surrogate. That produces a wrong code point and swallows the following character. A high surrogate at the very end, or a lone low surrogate, goes straight into `append_utf8` as a surrogate value. How often this happens probably depends on what `utf8_to_utf16` emits for bad input.

Rather than patch the pairing check here, I'll iterate over `decode_code_points` from regex.h. It is probably the decoder used elsewhere, so both places share one definition of malformed input. The replacement rule of '/', '\\' or `unfit(c)` becoming '_' stays the same, and so does the trimming of dots and spaces. Tests should check that an emoji survives intact, that slashes become underscores, and that truncated or invalid sequences never yield surrogates or merged characters.